The Qt and Win32 server list windows each define their own Source enum and repeat the same switch that picks masters, favourites or recent servers to refresh. The source and the choice of servers should live once in the shared query logic, so the two toolkits cannot drift apart.

Today both ServerListWindow headers, Qt and Win32, declare a private or public enum class Source { Internet, Favourites, Recent }. Each Refresh() switches on CurrentSource() and calls query_->RefreshFromMasters(settings_.Masters()) or query_->RefreshServers() with the favourites or the recent servers. That is the same logic written twice in toolkit code. ServerListQuery is already the toolkit-neutral home for the list's traffic. So I put a ServerSource enum in its header, plus a Refresh(source, settings) that does the switch. Each window then makes Source an alias of ServerSource, so its existing uses of Source::Favourites and CurrentSource() still compile. The headers now need the full include instead of a forward declaration of ServerListQuery. In the Win32 window, ToggleFavourite and RemoveFavourite also repeat "refresh if showing favourites, else update the selection", so I move that into FavouritesChanged.

A test on ServerListQuery::Refresh should pin down three things. Internet queries the settings' masters. Favourites queries exactly the favourites. Recent queries exactly the recent servers. Each case should also behave the same as calling RefreshFromMasters or RefreshServers directly. The window call sites still need a look to confirm nothing else relies on Source being its own distinct type.